Two problems with scheduled EchoLink node decisions need fixing. First, a schedule whose minute matches at several of its seconds writes the same decision repeatedly. When another schedule's decision slips in between, the same failure gets logged again, which floods the error log. Each decision's failure should be logged once. Second, a delayed or retried disconnect drops a station that left and reconnected after the disconnect was decided. That reconnection is a new one and should stay.

Today `attempt` logs a failure only when the chain's `what` is newly inserted into `failing_`. `forgetSettled` clears that entry once the chain owes nothing. So when another schedule's decision settles the setting between two writes of the same schedule decision, the repeated write logs again. I want a notion of "the decision" on `Chain`: an optional string that defaults to empty, so existing callers keep one log per write. I also want a per-chain record of the last decision whose failure was logged, kept in `loggedDecision_`. The log then also requires that this decision differs from the recorded one. Keeping the record separate from `failing_` matters because `failing_` is meant to be forgotten and this record is not. Which callers fill in `decision` with something stable, like the schedule plus its minute, still needs a look.

For disconnects, `makeCall` currently drops anyone `IsConnected`, with no regard to when the drop was decided. I'll pass `decidedAt`: `moment_` for a fresh call, and the owed `order` when `settle` retries it. A shared `cameBackSince` spares stations whose `connectedSince_` is later than that. `makeDisconnectAll` then uses the same test, which also replaces its `since < owed.order` check. Tests should pin down two things: a reconnect after an owed drop survives the retry, and an interleaved repeat of a failing decision logs once.